Attendi is meant to pause for exactly the requested duration, but today it rounds every pause up to a whole millisecond. A single pause is barely affected, but a sequence of many short pauses drifts, gaining up to a millisecond on each. Pauses should last at least their requested fraction of a millisecond without that systematic excess, while still servicing events as they do now.

Right now Attendi converts seconds to whole milliseconds with std::ceil(seconds * 1000.0), measures progress with QElapsedTimer::elapsed(), and runs a nested QEventLoop quit by a Qt::PreciseTimer single shot of int(left) milliseconds. Both the target and the clock are in milliseconds, so any sub-millisecond part of the request becomes a full extra millisecond. The Qt timer cannot do better on its own, because it only takes whole milliseconds.

I plan to keep the total and the remaining time in nanoseconds, using nsecsElapsed(). While at least a millisecond remains, I still use the nested event loop, with the timer set to the whole milliseconds left (left / 1'000'000). Handlers keep running, and nested pauses keep working. Once less than a millisecond remains, I use std::this_thread::sleep_for on the remainder and loop back to recheck. That sleep blocks events, but only for under a millisecond, so it is acceptable. The timer value is never zero in that branch. I will also add a note explaining why the precise timer matters. A test should pin the lower bound: Attendi(0.0405) must take at least 40,500,000 ns by nsecsElapsed.